The simulated serial port can only be attached to a single simulated processor. We want to run the ctl tool and the pty server against a line of several simulated processors sharing one serial connection. Then multi-device behaviour can be exercised and tested without real hardware.

Right now SimSerialPort holds a Simulator& and, in its constructor, calls SetSerialSink on it so that the simulator's output reaches Deliver. It also forwards sent bytes to the simulator. That binds the port to exactly one processor. A line of several processors behaves the same on the serial side: it takes bytes in through OnSerialBytes and hands bytes out through a sink. So the cleanest fix is to pull that pair into an abstract SimSerialEndpoint. Simulator implements it with override, and the line class does too. SimSerialPort then takes and stores the interface reference. I prefer this to a template or a second constructor taking the line, because the port never needs anything beyond those two calls.

The constructor keeps installing its sink. The header comment should say that the port holds either the simulator's sink or the line's sink for as long as it exists. The member name simulator_ stays as it is. Every caller that passes a Simulator still compiles through the base class.

Tests should pin down two things. Bytes written through the port should reach every device on a line. Each device's replies should come back through the single sink to the receiver.